When run-support validation checks processes, each check finds the model's processes on its own. It walks every block, filters it by resolved kind and name, and works out the process type again. The transfer-place check, the transfer-kind check and the reactant-supply check each do this, and the supply check does it up to twice. For models with many processes this repeats the same work several times. It also leaves three separate copies of the "what counts as a process" rule. I want the process type read once per process and shared by these checks, with no change to the diagnostics they give.

Right now check_reactant_supply takes the parse tree and the resolution. Both starved_transfers and gather_supply go through a local for_each_process template. That template walks tree.blocks by index, skips any block whose resolved spec is null, is not BlockKind::Process, or has no name, and calls process_variant on what is left, visiting only blocks whose variant is non-null. On top of that, starved_transfer calls is_transfer on the block, which probably looks up the variant a second time. check_transfer_places and check_transfer_kinds repeat the same filter inline and call is_transfer(block) as well. So one model has its process types worked out many times, and the selection rule lives in three places.

The root cause is that no single list of "the model's processes with their variant" exists. I plan to add a small record in the process-places header. It holds a block pointer and a variant pointer, which keeps it at 16 bytes, since a model may contain many processes. I will also add model_processes(tree, resolution), which builds the list in file order using the same filter that for_each_process uses now. check_run_support calls it once and hands the list to the three checks as a std::span<const ModelProcess>. I will also add an is_transfer overload that takes a VariantSpec, so that checks holding the variant do not look it up again.

One option is to keep for_each_process and just move it into a shared header. That would remove the duplicated code, but each check would still repeat the walk and the variant lookup. Building the vector once costs one allocation, and every later pass becomes a plain loop over ready data. Inside the supply file, add_process and starved_transfer then take the ModelProcess directly, add_process reads required[1] from the stored variant, and the loops in starved_transfers and gather_supply read counts_sources from it.

There is one subtle edge case. The two inline checks used to filter only on kind, name and is_transfer(block). They did not also require process_variant to be non-null, while for_each_process did. If is_transfer(block) can ever be true for a block that has no variant, the new list would drop it. That seems unlikely, since being a transfer is a property of the variant, but I need to check the is_transfer implementation to be sure nothing changes. File order stays the same, and that matters because starved diagnostics are emitted in file order. The early return in check_transfer_places when fewer than two reservoirs are named stays in place. While I am in check_transfer_kinds, I can skip the second find_reservoir call when the destination equals the source and reuse the reservoir already found, because most transfers deliver into the reservoir they draw from.

Other work follows from this. The reactant-supply header now includes <span> and no longer needs the resolution include, because ModelProcess comes through process_places.hpp. The signatures of check_transfer_places and check_transfer_kinds change to match. I still need to check whether anything else calls for_each_process or the old check signatures.

For tests, the existing diagnostics need to stay exactly the same: the OV211 output, the transfer-kind mismatches and the starved-reactant warnings, in the same order. I want cases with unnamed process blocks, blocks whose kind is unknown, processes with no recognised type, mixing processes where counts_sources is set, and a transfer whose destination is a different reservoir from its source. Together these should confirm that the shared list selects the same processes the old per-check loops did.